In the destination dialog, the fingerprint label can only be selected with the mouse. Keyboard users cannot move focus to it, select it, or copy it. The fingerprint should be reachable with Tab and selectable and copyable from the keyboard, as it is in the key property dialog.

Right now CDestinationDlg gives m_fingerprint, the label with object name "1090", only Qt::TextSelectableByMouse. A QLabel with that flag alone does not take focus from the keyboard. The user can drag-select with the mouse, but cannot tab to the label and cannot use Ctrl+A or Ctrl+C. The key property dialog's fingerprint label is being fixed the same way, so the two dialogs should stay consistent.

Adding Qt::TextSelectableByKeyboard is not enough by itself. The label also needs Qt::StrongFocus so that Tab lands on it and a click gives it focus. Switching it to a read-only line edit would also work, but it would change the look and the way the label sits in the layout, so I'll keep the QLabel. Tab order may be worth a look, since it probably follows creation order, which would put the label ahead of OK and Cancel. A test should mirror the key property one. It should check both interaction flags and that the focus policy includes TabFocus. It should then focus the label, send Ctrl+A, and compare selectedText() with the fingerprint. The comparison should normalise whitespace and paragraph separators, because line breaks may come through differently in the selection.